Two face rules each carry their own copy of the test for whether a box stands where a jack's own label would, with a separate 5×5 threshold, so they can drift apart. The face-naming code also uses a private box type that callers keep converting. One shared test and one rectangle type are wanted.

Today `NoRowNameStandsWhereAJacksLabelWould` and `CFace::InJackLabelPlace` each compute the box's centre. Each treats the box as "in line" with a jack when the centre falls inside the jack's half-open horizontal or vertical span, and each compares `GapSquared` against a local `kBesideJack = 5 * 5`. I'll pull that into one `InItsLabelPlace(box, jack)` in the face geometry helpers, next to `StraightOverOrUnder`. I'll keep the comparisons exactly as they are, `<` on `Right()`/`Bottom()` and `<=` on the squared gap, and keep a single `kBesideJack` there, which still needs a check that it is defined. The knob-feed exemption belongs only to the control case, so it stays in `InJackLabelPlace`.

At the same time, `FaceNames` moves into tools/picgen under `namespace picgen` and takes `FaceRect` in place of `FaceBox`. That lets `FeedsKnob` pass its rects straight to `picgen::KnobTakesIn` and drops the painter's `RectOf` copies. Every caller now needs the new include, and callers outside `namespace picgen` the `picgen::` qualification. Tests should pin the boundaries: a gap of exactly 5 px still counts, and a centre at `jack.Right()` does not. Both rules should flag the same boxes, and a jack feeding the control's own knob should stay exempt.